The two-thread region scan leaves time on the table. Part 1's regions are listed only after both parts have finished, one after another on a single thread, so that listing adds directly to the frame time. When a region reaches the pixel cap inside part 1, all of part 1's work is thrown away, including regions it finished before the cap, and the plain scan redoes them. The scan should hand part 1's regions over as soon as they exist and keep whatever is still valid after a cap. The result must still match the plain column-by-column scan exactly.

Today sharedScan splits the seed columns at a quiet column. Part 0 fills the left seeds and lists each region at once. Part 1 fills the right seeds on its own copy of the bits. It drops any region holding a seed left of the split and pushes the counts of the rest into right.counts. Only after runInParts returns are those counts walked and listRegion called for each, all serially. If either part hit maxPixels, everything part 1 found is discarded and scanAlone runs from the split. leftShare moves toward equal measured times for the two parts. That balance ignores the serial listing tail, which belongs to neither part.

I want part 0 to list part 1's regions itself, right after its own, consuming them as part 1 publishes them. For that I need a small progress record, kept apart from part 1's cache lines because both threads write it. It holds a published region count, an end state (running, done, or capped) and a stop flag from part 0. right.counts can no longer be a growing vector, because part 0 reads it while part 1 writes. I size it up front to seeds.total, since each seed gives at most one region, and write it by index. The same goes for pairs and the stack, which are already resized before part 1 starts. Part 1 stores the count with release after writing the pairs and counts. Part 0 loads the end state before the count, both with acquire, so that once it sees an ended state the count it reads is final. When nothing new is there, part 0 spins with cpuRelax. That helper has to leave the worker pool's private pause() and move to the parallel header so this file can use it.

Caps get finer handling. A cap in part 0 means none of part 1's regions can be trusted. Part 0 raises stop so part 1 quits early, lists nothing from the right, and the old fallback runs. A cap in part 1 is different. Every region it kept before the cap is exactly what the plain scan would list first from the split, because regions holding left seeds were dropped and part 0 has cleared them. So part 1 stops at the capped fill and ends as capped, and part 0 lists everything published before it. Then I clear the listed regions' pixels from scratch.bits and run scanAlone from the split. Those seeds come up empty, and the scan meets the capped region first, as the plain scan would. I considered rerunning from the cap's seed instead, but scanAlone takes a column split, and clearing the listed bits reuses it unchanged.

Timing per part no longer fits, since part 0's time now includes waiting for part 1. Instead I measure how long part 0 waited. Any wait means part 1 had too many columns, so leftShare grows. If part 1 finished before part 0 had done its own columns, part 0 had too many, so leftShare shrinks. The bounds of 0.1 and 0.9 and the step of 0.01 stay. Because part 0 now lists every region, I start leftShare at 0.4 instead of 0.5.

The edge cases are worth naming. Part 1 may finish with zero regions, or end while part 0 is mid-spin, and the loop must still list the final batch before breaking. After a cap in part 0, part 1 may run on for a little while, but nothing reads its output. The capped fill in part 1 is never published. The rebalancing is skipped whenever a cap sends the scan to scanAlone.

The existing parameterised test compares against the column-by-column scan. I add a solid block of columns that the cap cuts, on top of sparse specks the cap never cuts. With the block at the right, part 1 reaches the cap after handing over regions, which exercises the clear-and-resume path. With the block at the left, part 0 reaches it, which exercises the stop path. The cap has to be small enough that the block exceeds it and the specks do not.